The MIDI device list is read only once. Devices plugged in or pulled out while the editor or tool is running never show up until restart. The device emulator is also squeezed into exactly one input and one output entry. The list should be re-readable when no stream is open, and every device the emulator offers should be listed.

Today CompositeMidiPort always reports PrimaryCount() + 2. The two extra slots are built by ExtraId(), which picks the emulator's first input and first output, so any further devices of the emulator are hidden. OpenInput and OpenOutput special-case id n and n + 1. PortMidi also initialises once and never terminates, and the composite has no way to ask either backend to read its list again. I'm adding Rescan to the MidiPort interface, with a default of 0 and kRescanBusy while a stream is open. The composite overrides it and refuses while in_ or out_ is set. Otherwise it rescans the primary, resets the cached primaryCount_ to -1 so the count is read again, and then rescans the extra backend.

I'm dropping ExtraId and simply offsetting: ids from n upward map to extra_ at id - n. A negative extra count is treated as zero. This keeps the id scheme uniform and lets the emulator list as many devices as it has. Tests should check that extra ids offset correctly in DeviceInfo and in both opens, that a rescan with an open stream returns busy, and that after a rescan the new primary count is seen.